Picking a client, supplier or employee from a search dialog currently leaves the shared dataset (for example formBanco->qClientes) filtered and positioned on the picked row. Every caller then has to read the code and name from that dataset and re-query it to restore the full list, and each caller does this its own way. The pick should hand back the chosen code and name directly and leave the shared list exactly as it was. Separately, the client search's simplified-list report action should be available even when no report form exists yet.

Today TformModuloClientesPesquisa::selecionar returns only a QVariant code. uPesquisas::escolherCliente, escolherFornecedor and escolherFuncionario return a bool. The real result lives in the shared dataset's current row. That is why escolherContraparte in the parcel code reads c.cContraparteCodigo and c.cContraparteNome from fontes(c).contrapartes, then closes it, resets its SQL and reopens it. The caixa and parcel editors do the same dance with formBanco->qFuncionarios. This duplication is fragile: the restore queries differ, and one path even reports success from a caught EBancoErro when the code was already read. The side effect is the actual problem, so the pick should return a value and not touch the shared state.

I'm giving the search forms a static escolher that returns an optional holding codigo and nome. The uPesquisas pickers will return the same kind of optional. Callers then just test it and use e->codigo and e->nome. escolherContraparte shrinks to choosing between the supplier and client pickers. I considered keeping selecionar and having it restore the dataset afterwards. That still couples callers to row position and still needs a second lookup for the name, so a value type is cleaner. Closing the dialog without choosing gives an empty optional, as selecionar gave an invalid QVariant before.

The test should set qClientes to a known full query and record its recordCount. It should check there is more than one row, so a filtered pick would show. It then picks MARIA SILVA, checks both codigo 2 and the name, and checks that the confirmation text is unchanged. Finally it checks that the SQL and the record count are exactly as before. It checks only the code on the uPesquisas route, and only the record count after the cancelled pick.

The list report action in the client search is now registered with the print gateway, which builds the report form on demand. The existing test asserting that acaoListaSimplificada is disabled without a report form has to flip to expecting it enabled. The report tests elsewhere are moving to drive menus by item text, which probably follows the same gateway change. Other callers of the old pickers still need a look.